Recovery finds Windows icon files but misses mouse cursors (.cur). A cursor has the same layout as an icon, differing only in the type field and hot-spot data, so deleted cursors are lost today. Cursors should be recovered as their own "cur" type and be checked by default.

The images family list in RawTypeList_images builds its types through CreateRawType<T>, which probably default-constructs each type, so KIcoType only ever runs as an icon scanner. A cursor file shares the icon directory layout: a type word of 2 instead of 1, and hot-spot coordinates in the entry fields that hold planes and bit count in an icon. I'd rather not copy the icon parser into a new class. I assume KIcoType takes a bool that switches it to cursor mode, and I still need to confirm in its header what that mode checks and that it reports the "cur" extension. The template helper can't pass an argument, so I add a small factory in an anonymous namespace that builds KIcoType(true) with std::nothrow, like the other creators, and list it right after the icon entry.

Elsewhere, "cur" goes into the default-checked extensions. The library test's expected set for vlm_images.api has to include "cur". For a planted-file test, a helper turns the sample icon into a cursor: it sets the type to 2 and writes half the width and height as the hot spot, where a stored 0 means 256. The test should show that this file is found as a cursor and not as an icon.